When the desktop is locked under a window manager, minimising a message box leaves it hidden, because only the main browser window is brought back. The browser is waiting on that dialog, so the user is stuck. Every window the lock owns should stay shown, dialogs as well as the main window.

Today `keepShownAndFocused` only looks at `m_main`. It checks whether the top-level frame of the main window is viewable. If not, it clears the window manager's showing-desktop state and asks for `m_main` to be made active, then returns. The `own` list it receives is never used for the shown check. So a dialog that is minimised on its own stays unmapped, and the browser sits blocked behind it. I'll loop over `own`, check each window's frame through `topOf`, and ask for every non-viewable one to be activated. Showing-desktop only needs clearing once, so I'll track whether anything was hidden with `std::exchange`, which means pulling in `<utility>`. If something was hidden, or `own` is empty, I return before the focus handling, the same way the main-only path returned early.

Checking `own` rather than adding a second special case for dialogs covers any number of message boxes. The existing test in `LockHoldsTheDesktopUnderAWindowManager` already minimises the main window and switches desktops. I'll add a step that minimises `dialog` by its own window id, then expect both frames to come back viewable.